When the agent pushes to Google on an address book that the main program has never opened, it can store no links for the records it pushes. Each later push then creates those groups and contacts on the server again. Pushes from the agent should create each record only once, whichever book it runs on.

Today StatusAppDelegate::awakeFromNib logs the version and sets up the Core Data environment, then creates the agent's GoogleContactTool. The link between a pushed record and its Google counterpart is kept in custom properties of the address book. Only the main program registers those properties, at its own start. So on a book the main program never touched, the agent cannot write a link. The next push finds no link and makes the group or contact anew. I plan to call AddressBookTool::addTolvaneGroupProperties and addTolvaneContactProperties right after the Core Data setup succeeds and before the contact tool exists. That way every push path sees the properties, and I don't have to patch each write site. This also needs the linkproperties include from addressbook/google. I assume registration is idempotent, because the main program calls it on every start, but that is worth checking.

For the test, the push-mode-two agent test should pin the symptom directly. After the run, the server should hold exactly one group titled "Watched". That shows later pushes did not duplicate the linked group.